The screen registry and its opener depend on a hidden global session, and they sit under the session module even though they belong to the UI layer. Callers should hand over the session explicitly, and the screen code should live with the UI code. That would make dependencies visible and let tests supply their own session.

Right now tests include "session/Screens.h" and call openScreen(name, title, parent). The opener, and every factory registered through registerScreen, then reach the current state through a global session(). Tests also poke session() directly to set up state such as product codes or the configuration. The problem is that the registry quietly depends on the global. I want openScreen to take the session as its first argument and factories to receive a SessionState& along with the parent. Screens.h and ErrorGuard.h move under ui/, because they are UI concerns.

Every caller has to change. In these tests that means passing testSession() and switching includes. Direct uses of session() in tests become testSession(). Lambdas given to registerScreen gain the SessionState& parameter even when they ignore it. Behaviour must stay the same: the forecast test should still open three screens and read the same grid values.